On Linux, a HID unit that stops taking reports can still freeze the whole HID layer. Writes already avoid waiting on a stuck unit, but opening the hidraw node, reading its report descriptor and closing it all happen directly on the HID thread. That thread holds the HID layer's lock while it does this, and the message thread takes the same lock. One wedged unit can therefore stall the HID thread, every other unit and the UI. No backend call except the slice itself should ever wait on a device, and a slow open should simply finish later.

Right now the Linux backend's openDevice calls ::open on the devnode on the HID thread. It then runs readReportSizes, which issues two ioctls (HIDIOCGRDESCSIZE and HIDIOCGRDESC) on that descriptor. closeFd calls ::close directly. Writes already go through a per-device HidReportWriter, so a write that stalls only holds up that writer. The open, the descriptor read and the close are still made on the HID thread, and the HID thread makes them while holding the HID layer's lock, which the message thread also takes. A unit whose node is slow to open or close therefore stalls the HID thread, the other units and whatever is waiting on that lock. I want to tighten the backend contract so that, apart from runSlice(), no call may wait for a device.

I could push each call onto a detached helper thread or a shared thread pool. But the four operations on one node have to stay ordered: a close must not run ahead of a write still in flight on the same descriptor, and a new open must not race an old close. A single worker per node, started on the first open, gives that ordering for free and keeps one stuck unit from holding up another. So I'm folding the writer into a per-node HidNodeWorker that owns the descriptor and does the open, the descriptor read, the writes and the close. The HID thread only polls and reads, and it learns the fd and the report sizes from the worker once the open is done.

This means openDevice can no longer answer yes or no at once. It returns an OpenResult of opened, failed or pending. On the first call I start the worker if there is none, request the open, mark the device as opening and answer pending. Later calls ask the worker for its state: on open I take the fd and sizes and clear opening, on failed I clear opening so that the next call starts a fresh attempt, and otherwise I keep answering pending. If the worker cannot be started at all, the answer is failed. The HID layer must treat pending as "ask again at the next pass", and the interface comment has to say so. The callers of openDevice elsewhere need a look so they handle the new enum rather than a bool.

Closing gets the same treatment. closeFd no longer calls ::close. If there is a worker and either an fd or a pending open, it asks the worker to close, and the worker closes once any write in flight has ended. The backend then forgets the fd and clears opening, so closing in the middle of an open abandons that open without waiting. When a Device is destroyed, for example because the unit was unplugged, its destructor retires the worker. The process-wide list of worker threads keeps each worker alive through a shared_ptr until its thread is joined, and the worker threads are joined when the module is unloaded, so none is left running.

writeReport keeps its checks and hands the report to worker->post. The old comment about dropping a report while the previous one is being written goes away, because in the new worker a newer report replaces the one still waiting. readReportSizes moves into the worker, and the file comment gets rewritten to describe the new split.

For tests, the existing case with no unit plugged now expects failed from openDevice. The stalled-writer test becomes a HidNodeWorker test against a FIFO whose buffer is filled, so the write blocks the way a stalled endpoint would. It should pin down that posts return at once, that a newer report replaces the one waiting, that giving the node up returns at once, and that the worker's thread ends by itself once the reader drains the FIFO.